A layer's group art and the layer's title hold the name separately. Renaming one leaves the other stale, and files store both as `groupName` and `title`. In a host the two are one name. Reading or renaming either should show the same text, and an empty title should count as no custom name.

Today Art keeps its name only in customName_. HasCustomName, CustomName, Name and SetNameRaw all read or write that optional. Document::Rename compares against art.customName_ directly and assigns to it. For a layer's group art this copy is separate from the Layer's title, so the two drift apart. The writer also emits a separate "groupName" next to "title". The art already knows its ownerLayer_. So when that is set, I route the name accessors through ownerLayer_->title: HasCustomName means the title is non-empty, CustomName returns the title, and SetNameRaw stores value_or of an empty string. Keeping a second copy and syncing it at each write would be more fragile.

Rename can no longer touch customName_. It compares presence via HasCustomName and text via CustomName, then calls SetNameRaw. Name goes through CustomName too. The "groupName" output goes away, and the reader that consumes it probably needs a look. Tests should check that renaming a group art changes the layer title, that setting the title changes the art's Name, and that clearing or renaming to the default yields an empty title and no custom name.